The helper that works out where the script module lives is visible outside its source file, although it is only an internal detail of loading the script engine. It should become private to that file so it cannot collide with or be misused by other code.

Right now `ScriptModulePath` sits just after the anonymous namespace closes, so it has external linkage. `Refuse` and the other file-local helpers sit inside that namespace. The function's job is narrow. It returns `ORVANE_SCRIPT_MODULE` from the environment when that is set and non-empty. Otherwise it returns the executable directory plus `ORVANE_SCRIPT_MODULE_FROM_BIN` when that check passes, and `ORVANE_SCRIPT_MODULE_BUILT` as the last fallback. `LoadScriptEngine` is probably its only caller.

I'll move the closing brace of the anonymous namespace below the function rather than marking it `static`, which keeps the file's existing style of one namespace block. `LoadScriptEngine` stays public.

I still need to check whether any header declares `ScriptModulePath` or any other file calls it. Such a declaration would have to go, or the build would fail. While I'm here, I'll include `<string>` directly, since the file relies on `std::string`.

Behaviour doesn't change, so existing path-resolution tests should pass as they are. Linking should also show there is no leftover external reference.